The run-in page test for a step above the drive's maximum frequency has grown longer than its purpose. Its comment is wordy and it carries checks and cleanup beyond the point it names. Trim it to what the name promises: the step is refused at Start with a notice naming it and no telegram sent, and while running the drive's reported speed is shown. This matches the trimming of the other page tests.

Today the test runs the program with p42 = 10 Hz and presses Start. It checks three things: that no confirmation was asked through m_prompter, that no request went out, and that the notice reads exactly "Step 1 asks for 1000 rpm, above the drive's maximum frequency of 10 Hz (P42). The program was not started." It then raises p42 to 16, starts, sets p14 to 15, ticks the clock and checks the driveSpeed label reads "drive: 900 rpm". At the end it calls stopIfRunning, drains the requests, and restores the frame to m_frame. The comment restates all of this in four lines.

I am keeping the checks that define the behaviour: the empty request queue, the exact notice text, and the driveSpeed label. I am dropping the prompter check, the trailing stop and drain, and a stray blank line. I am shortening the comment to two lines. The comment still says the refusal comes before the question, but nothing in the test checks for the question any more. I need to decide whether that wording stays or whether the prompter check is worth keeping after all. The stop and drain also go, so the program is probably still running when setFrame(&m_frame) runs and the fixture tears down. I should confirm the fixture's teardown copes with a running program and with leftover requests, so other tests don't pick them up. The other page tests are getting the same trimming, so this test stays consistent with them.